When a `since` step is evaluated and its left operand breaks for most values at nearly every event, the held marks keep growing. A typical case is a `previous` relativized to a pin that every event carries. The held trie keeps one mark per value still inside the window, even though a newer break for that valuation means those marks can never answer again. Memory and per-event cost then scale with the number of distinct values in the window, not with what can still matter. Held marks should stay small in this case, and verdicts must not change.

Today, when `ordered_` is false, `judged` sweeps both `step.held.root` and `step.breaks.root` by window on every event and records what each keeps. The sweep only drops marks that have left the window. A held mark whose valuation has since seen a newer break stays until it ages out. It is dead weight: a later break is newer still, and that break leaves the window no later than the mark does, so the mark never answers again. With a left operand that breaks for almost every value at each event, the held trie holds roughly one entry per value in the window.

I want a pass that walks `held` and `breaks` together and drops held marks older than the newest break of the same valuation. Both are tries keyed by term, so the walk has three cases. If breaks is constant or keyed on an earlier term, it applies to every valuation below, and the cut is the oldest break across it. If breaks branches on a later term, I descend held alone. If both branch on the same term, I pair children. Held's `other` branch stands for values that held does not name. Its cut must be the weakest one, the minimum over breaks' `other` and every breaks value missing from held. A leaf of `NO_POSITION` means no break, so it cuts nothing (0). After editing I `settle` so identical children fold back together, and I `own` before mutating because the tries share structure.

This reasoning relies on time points never decreasing. The cut only goes in the branch where `ordered_` is false, so I should check that this is the regime where that holds. Ordering matters too. Breaks are swept first, so only breaks still in the window count. The cut comes next, and only then is held swept and `held.kept` recorded, so the kept count reflects the trimmed trie and the sweep-threshold logic sees the real size. `Op::Once` has no left operand and so no breaks, so it is skipped.

Tests should run a `since` whose left side is a pinned `previous` over many distinct values. They should check that `held.kept` stays bounded instead of growing with the values in the window, and that verdicts match the uncut behaviour. They should also cover valuations that never break, whose marks must survive, and mixed term orders between the two tries.